A paper's own annotations usually carry no /F entry. If I hide one of those and then show it again, it stays hidden: the listing, the page rendering and the annotated copy never get it back. Hiding and showing needs to round-trip exactly for these marks, as it already does for annotations that have flags. While an annotation is hidden, an exported copy should leave it out without any trace of the hiding. Once it is shown again, the copy should contain it exactly as it was, with no /F added.

When setRawHidden hides an annotation, it stores the old /F under kHiddenKey and then sets the hidden bit. If there was no /F, it stores PDF_NULL. The restore path expects a null there, and deletes /F when it finds one. The trouble is that a null value in a dictionary reads as no key at all. So on the next call pdf_dict_gets returns nothing, the `!hide && saved` branch never runs, and /F stays at the hidden bit for good. Hiding twice shows the same flaw, since `hide && !saved` passes again, but then it stores the current /F, hidden bit included, as the old value.

I need a marker for "there was no /F" that survives in the dictionary and cannot be mistaken for a real saved value. Storing the integer 0 would not work. An annotation can legitimately carry /F 0, and restoring that must put /F 0 back, not delete the key. A boolean is never a valid /F, so I store PDF_FALSE when hiding and test with pdf_is_bool when showing. Any bool means delete /F; anything else gets put back as it was. I'll update the comment on kHiddenKey to say why null can't be used. Other code that reads kHiddenKey, such as the listing of hidden annotations and the copy writer, probably only checks that the key is present, but I should confirm that none of it assumes a null value.

The test should use a fixture annotation with no /F. After hiding, it should check three things: the annotation drops out of the listing, the page renders differently, and the copy has neither the contents nor "Folvan". After showing, it should check that the annotation is listed with hidden false and flags 0, that the rendering matches the original, and that the copy has the contents but neither "Folvan" nor "/F ".